When checking a server's TLS certificate, the client still accepts a host name that stands only in the subject's CN, and it accepts partial wildcards such as "m*.example.jp". Only the names the certificate lists should count, with a wildcard matching only a whole label. Otherwise a certificate can cover hosts its owner never meant it to.

ExpectPeer handles an IP literal by checking the connected address. For a name, it converts the host to ACE, sends it as SNI and hands it to SSL_set1_host with OpenSSL's default host flags. With those defaults, a certificate with no DNS names is matched on its subject CN, and a wildcard may cover part of a label. I don't want a custom verify callback. Setting SSL_set_hostflags with X509_CHECK_FLAG_NEVER_CHECK_SUBJECT and X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS just before SSL_set1_host is enough, and failures still reach the user as the existing "hostname mismatch" text. The IP path goes through X509_VERIFY_PARAM_set1_ip_asc and is left as it is. The comment above ExpectPeer should also say why CNs and partial wildcards no longer count.

The tests go into the real-server submission test. First, a Tls sink whose certificate carries a CN but no listed names ("cnonly"), reached as localhost, must fail with "localhost の証明書を確認できません（hostname mismatch）。". Second, a partial-wildcard certificate for m*.kelvo.test. A three-label name won't resolve on a test machine, so I connect by 127.0.0.1 with SocketClient::Connect, call StartTls("mail.kelvo.test") directly and expect the mismatch text naming mail.kelvo.test. The sink probably needs these two certificates added; I still need to check that.